There is no way to test version checks against a build number other than the one the binary was compiled with. The bundle always takes its build number from the build. Tests need to make the main bundle look like any build, such as "120b" or "", to check how the number is parsed and compared.

Today the NSBundle constructor reads Info.json and then overwrites the build-number key with LUMORA_BUILD_NUMBER. It erases the key when that macro is empty. That rule is right for the app, because the build owns the number and a stale file cannot replace it. It also means every bundle carries the same number. resetMainBundle only lets the next mainBundle() look at the environment again. Pointing it at another resources folder does not change the number, since the folder's Info.json is overridden anyway.

I will keep the existing one-argument constructor as the app's path and have it delegate to a second constructor that takes the build number as a parameter, with an empty string still meaning no number. That keeps the override rule in one place and avoids a test-only environment variable. Tests also need to install such a bundle as the main bundle, so I will add a setter next to resetMainBundle. A reset drops it again.

The version-helper tests can then rebuild the current bundle path for cases like "120", "120b", "121.3", " 7", "b120" and "", and check the leading-integer parse. They can also check that build 120 is out of date against 121 only.